The vertex layout feeds the stage word and the draw word to the vertex shader as two separate scalar unsigned-integer attributes, even though the two values sit next to each other in each GpuVertex. This costs an extra attribute slot and a second small integer fetch per vertex. I want both words to reach the shader through a single attribute, freeing a slot, with no change in what gets rendered.

Right now GlRenderer::Create enables attribute 4 for GpuVertex::stage and attribute 5 for GpuVertex::draw, each one GL_UNSIGNED_INT component via glVertexAttribIPointer. The shader declares matching uint inputs. It copies stage into vStage and uses draw everywhere else: for the record index in the low 28 bits, for the Screen flag test, and probably in more places further down main and its helpers. Since the two words are adjacent, one two-component integer attribute at location 4, starting at the stage offset, reads both in a single fetch.

On the shader side I plan to declare a uvec2 named words and keep draw as a module-level uint that is set from words.y at the start of main. That leaves every later use of draw as it is, instead of rewriting each one to words.y. vStage takes words.x. The whole approach depends on draw sitting exactly 4 bytes after stage, so I'll add a static_assert on the offsetof values to catch any future reordering or padding in GpuVertex. Location 5 is no longer enabled, so I still need to check whether any other code enables it, binds it or queries it. A test should confirm that screen-space vertices, record lookups and per-stage selection all render the same as before.